If the program stops partway through saving settings or sign-in tokens, the temporary file from that save stays in the settings folder for good. The next start should clear out such leftovers. Only the real settings file and the token file should remain.

Right now build_app gets the settings path from settings::settings_path(cfg.environment) and goes straight to load_settings. It never looks at the folder. Saves appear to use an atomic write: a temporary file beside the target, then a rename over it. So a run that dies between those two steps leaves a stray file next to settings.json. The token storage writes into the same folder the same way, so it can leave strays too. I want to sweep these up once at startup, before anything loads or writes. That way the sweep cannot race a save made by this run.

I am putting the cleanup in the platform file layer, next to the atomic writer. That layer knows how its temporary names are formed. I am not having the settings code guess patterns. The caller passes the names to keep: path->filename() and token_storage::kTokenFileName. That stops a broad match from ever deleting the real files. Deleting must not follow links, and it must touch only that one folder. A test should leave a fake leftover and check that it is gone afterwards, while settings.json and the token file are still there.